The CLI gateway lower-cases org aliases with its own Unicode helper instead of the core domain's lower-casing. The org list order and the duplicate-alias check should follow the domain's case rules, so aliases compare the same everywhere in the project.

Right now `read_org_catalogue` pairs each org with `unicode_lower(org.alias)` and stable-sorts on that key. `unicode_lower` lives in the shared catalogue-reader helpers. It walks the UTF-8 text with `utf8proc_iterate`, maps each code point through `utf8proc_tolower` one to one, and keeps invalid bytes unchanged. The domain layer is now available with its own lower-casing, `to_lower_full`. Keeping a second copy in the CLI risks drift: the new-alias check and the listing could disagree with the model about which aliases are equal.

So I switch this reader and `check_new_alias` to `to_lower_full` and delete `unicode_lower`, its utf8proc include and its header mention, rather than keeping it as a wrapper. The name suggests full case mapping, so one character may become several, which is probably fine for a sort key. I still need to check how it treats invalid UTF-8. A test should pin mixed-case and non-ASCII alias ordering, and that the catalogue order and the duplicate check treat the same aliases as equal.